The quote export to Excel has several gaps. A printed quote can run off the page sideways and loses its header row after page one. Cell text that Excel reads as an escape, such as "_x0041_", does not come back as it was written, and embedded NULs or control characters can be cut off or altered. Under a locale with a decimal comma, such as German, numbers and column widths can be written as "333,3333". An overlong totals row is lost without any error. Every export should print one page wide with the header repeated, read back exactly, and name any cell that is too long.

The export test today checks column widths, the merged totals range A7:D7, fonts, borders and cell values. It reads nothing about printing. The too-long-text check covers one case: a 40000-character "内容" in row 1, where it only looks for "32767" in the message and checks that the old file is left alone. It says nothing about the totals row. That row is the merged cell, and the writer would silently drop its text and still report success. So I want the refusal to name where the problem is, and I want the totals row checked too.

For printing, I extend the layout reader. It picks up the _xlnm.Print_Titles defined name from the workbook part, the fitToPage flag on pageSetUpPr, and the pageSetup attributes. The expected result is a sheet that fits to one page wide and any number of pages tall. That means fitToHeight is "0" and fitToWidth is absent, because 1 is its default. The header row repeats, so the print titles read Sheet1!$1:$1. I also keep the raw sheet XML in the layout so other tests can look at the literal text.

The length test becomes a table of cases, each built on a fresh filled CostSheet. One case sets a 40000-character Content in row 1 and expects the text "第 1 行的“内容”有 40000 个字符". The other sets Text1 to exactly 32767 nines. That value alone is at the limit, but the totals text built from Text1, Text3 and Text4 goes over it, and the message should start "合计行的文字有". Each case must still mention 32767, leave "old content" in the target file, and not change the sheet it was given. The original sample sheet must also stay equal to its earlier state.

Round-tripping needs its own test. The format treats "_x" followed by four hex digits and "_" as an escaped character. My cases are a bare escape, a mix with an escaped underscore, near-misses that must pass through as written, a string with an embedded NUL that a C string would cut, and control characters with tab, CR and LF. Each text goes into all four columns of a line, and the import must give the same text back. Text3 is a special case. Set to "_x0032_", it would read back as a head count of 2 if left unescaped, so after import it should be "0".

The locale problem happens because the writer formats doubles through the C library, which follows LC_NUMERIC. To test it without root, I build a de_DE.UTF-8 locale with localedef into the temp folder and point LOCPATH at it. Then I switch LC_NUMERIC and probe snprintf to prove commas really appear. After that I write a line with amount 333.3333. I restore the locale and LOCPATH before asserting on the write, so that a failed write cannot leak German numerics into later tests. The checks are that D2 holds "333.3333", that width 1 parses as 10.7109375, that no "width=\"10," appears, and that the page margins appear as left="0.7". As a blunt catch-all, no attribute value may match digits-comma-digits.

On the writer side this probably means escaping the text before it is handed over and checking lengths up front, including the totals text. The numeric locale should be switched only for the writing thread and only while writing, not through a global setlocale, because the application may run other threads. The print setup has to be set on the worksheet. I should also check that the import side undoes the escapes it reads.